The HTML import entry points are capitalized (ImportHtml, IsHtmlPage, ReadHtmlPage), while the HTML reader around them already uses lower-camel names like isRawText and pageAsUtf8. Callers should use importHtml and isHtmlPage so the HTML path reads in one naming style.

Today the public header declares ImportHtml and IsHtmlPage in pagora, and book_import declares ReadHtmlPage. The reader's own helpers (closesParagraph, isRawText, pageAsUtf8) are lower camel, so the HTML path mixes two styles. I am renaming only the HTML functions to importHtml, isHtmlPage and readHtmlPage. ImportFb2, ImportFb2Zip, ImportEpub, ImportBook and IsImportableBook keep their names for now. Renaming those too would touch far more callers, and this change is meant to stay limited to the HTML path.

This is not a pure rename, since isRawText now drops noscript and no longer lists xmp, and every caller must follow or the build breaks. ImportBook calls isHtmlPage and importHtml. importHtml calls book_import::readHtmlPage. The header comment that names the function needs updating, and so does the benchmark's pagora call. In this test file, the code-page, declaration and markup cases call importHtml with the same arguments and expected lines, so they still pin the output. Any other callers still need a search.